The icon rasterizer that renders an SVG to PNGs at fixed sizes leaves a stray runtime-$USER folder in the temp directory whenever it runs without XDG_RUNTIME_DIR set, as in build sandboxes. It should leave nothing behind after it finishes.

The tool sets QT_QPA_PLATFORM to offscreen so no display is needed, then builds a QGuiApplication. The offscreen platform still asks for a runtime directory. When XDG_RUNTIME_DIR is unset, Qt falls back to creating $TMPDIR/runtime-$USER and never removes it. In a build sandbox or CI job that is litter left after every icon build, and it can clash across users. Deleting that folder afterwards would be wrong, because I can't tell whether Qt created it or it already existed. So instead I give Qt a private folder up front.

A QTemporaryDir declared in main before the QGuiApplication is destroyed after it, since locals go in reverse order, so it outlives the app and deletes itself at exit. I only export its path, through QFile::encodeName, when XDG_RUNTIME_DIR is empty and the directory is valid. That keeps a user's real runtime directory untouched. If the temp dir can't be made, behaviour stays as before. Early returns still clean up through the destructor, but a crash or std::exit would skip it. A test should run the tool with XDG_RUNTIME_DIR unset and TMPDIR pointed at an empty folder, then check that the folder is still empty afterwards.